The client card window now offers print, preview and PDF, but the toolkit's own dialogs (the print and file dialogs) come up in English while the rest of the program is Italian. They should appear in Italian, and printing should get the font setup it needs.

Right now AvviaProgramma builds the QApplication, turns off quit-on-last-window-closed, applies the style with ApplicaStile, creates the windows and shows frmPassword. It installs no translator, so Qt's built-in dialogs show their English strings. ImpostaFormati probably deals with number and date formats through QLocale, but that does not touch Qt's own UI text. With TfrmClienti bringing cmdStampa, cmdAnteprima and cmdPDF, users will now see the print and file dialogs, so the qtbase catalog has to be loaded. I also call InstallaSostituzioniFont from the output printing module right after the style, before any window exists, so the font substitutions are probably in place before the first print or preview.

For the catalog I try the Italian locale from Qt's TranslationsPath first. If that fails, I fall back to a qtbase_it file next to the executable, because a deployed copy may not ship Qt's translations folder. The translator is parented to app, so it lives as long as the application. I install it only if one of the loads succeeds. If neither works, the dialogs just stay in English and nothing breaks. A test should check that the print dialog shows Italian labels both with the system Qt and with only the local file.